The GUI keeps its profile in QSettings, while the command line keeps it in a plain INI file. That makes two separate places and formats for the same settings. The window should read and write the same INI file the command line uses, and an unreadable settings file should be reported to the user.

Today Profile.h declares the IProfile interface, an in-memory profile for tests, and IniFileProfile, which keeps sections in a map, loads the file, and rewrites it on every WriteString. The GUI's main does not use it. It builds a QtSettingsProfile instead, so the window and the command line keep settings apart. I want main to build an IniFileProfile on DefaultSettingsPath(). I want to create it after the message sink is installed, so that a load failure can be reported. Moving IniFileProfile into its own base/IniFileProfile.h lets the Qt side and the tests include it without dragging in everything else. Profile.h then keeps only the interface and the memory profile.

The header comment on IProfile has to be updated to say the window now uses an INI file and the command line memory. The profile tests need the new include. Anything else that declared or used IniFileProfile through Profile.h probably needs the new header too, and I still need to check for that. A test should pin down that reading and writing through IniFileProfile still works from its new home.